Several source files no longer match what the project's formatter produces under its current style settings, so a format check would flag them and every later edit picks up unrelated whitespace noise. The keybag builder in this file is one of them: its nested TLV expressions for the KEK and VEK blobs are wrapped the old way. The goal is formatter-clean code everywhere with no change in behaviour.

In build_keybags, once both keys are wrapped, kek_blob and vek_blob are built as nested tlv/concat calls. The outer tag is 0x30, holding a 0x80 byte and a 0xa3 group. For the KEK, that group carries the 0x80, the kek_uuid under 0x81, the flags, the wrapped key under 0x83, the big-endian iteration count under 0x84 and the salt under 0x85. For the VEK it carries the first four of these, with uuid under 0x81. Today these calls are aligned deep under the inner concat's open parenthesis. That layout is not what the formatter now emits, probably because its line-length or wrapping settings changed. The other files being reflowed the same way (one-line function bodies joined, long calls broken after the opening parenthesis) point to a project-wide reformat, not a local problem.

I will run the formatter rather than hand-wrap, and I will not fence this block with format-off markers. Exempting it would let it drift again, and nothing about it needs special layout. The one real risk is changing meaning while moving tokens, so I will check that the tag order, every argument and the wrapped_kek and wrapped_vek dereferences stay the same. Then I will rebuild. Existing keybag and unlock tests should pass with no edits, since the serialized bytes must not change, and a clean format check over the tree confirms the result.